The Russian dictionary now carries OpenCorpora's word forms as well as hunspell-ru's, and two quality tests no longer describe it fairly. The size check still caps the compressed resources at 1.5 MB, but hunspell-ru's forms alone take about 1.22 MB and OpenCorpora's add roughly 0.94 MB more. The held-out check on Debian's Russian manual pages also counts section 7, whose character set tables name letters of other alphabets, so its unknown words say little about the spell check. The size budget should fit the real dictionary, and section 7 should stay out of the held-out text only.

Today `manPageWords` walks every installed page of manpages-ru, gunzips it, removes roff escapes and comments, and collects the Cyrillic words. Two tests use it. One checks that the dictionary knows every word the source accepts. The other, `FewWordsOfRussianManPagesAreUnknown`, treats the pages as held-out text and looks at what the spell check does not recognise. A third test, `ResourcesFitInOneAndAHalfMegabytes`, adds up the sizes of RU_FORMS, RU_PREFS, RU_ENDS and RU_WORDS and expects at most 1,500,000 bytes.

The size test is now simply out of date. With OpenCorpora merged in, the resources come to roughly 2.16 MB, so I'm raising the limit to 2,500,000, renaming the test to match, and noting the two shares in a comment so the next person can see where the budget goes. The limit still leaves enough headroom to catch accidental bloat.

The held-out test is noisier. Section 7 contains character set pages whose tables spell out the names of letters from other scripts. Those are real Cyrillic words, but they are not the kind of text the spell check is built for, and they inflate the unknown count. The comment will record that hunspell-ru's forms alone left 237 words unknown with this section skipped. I could raise the test's allowance instead, but that would hide later regressions. I could add the letter names to the dictionary, but that would teach it foreign words. Excluding the section keeps the test meaningful.

I'll do this with an optional `skipped` list on `manPageWords`, matched against the name of each file's parent directory through `QFileInfo(...).dir().dirName()`. The default is empty, so the coverage test that checks the source's accepted words still reads every page, section 7 included. The check runs before the file is opened, so skipped pages are never read, and probably never counted in `pages` either; that counter is bumped further down in the function and still needs a look. The match is exact and case-sensitive on the directory name, which suits the usual "man7" layout. If only section 7 were installed, `pages` would stay at zero and the test would skip rather than fail.

What the tests should pin down is this: the held-out word set excludes section 7 while the other use of the function does not, and the size bound reflects the combined dictionary. Alongside this, the OpenCorpora lexeme test now expects "ё" to sort after "я" in code unit order, and the Dawg damaged-file test loads the good file before it reads `unitCount()` to find the guide offset. Both belong to the same update.